MbsChr gives the wrong answer when asked to find the zero byte: it returns the start of the string instead of a pointer to the terminator, as _mbschr does. Callers that take the result as the string's end get wrong lengths. It should return the terminator.

MbsChr walks the string, treating a lead byte and the byte after it as one character, and returns s + i on a match. When c is 0 the loop never matches, because it stops at the terminator first. The fallback then returns s, which is correct only for an empty string. The index that reaches the terminator is already there, but it is scoped to the for statement. So I declare it before the loop and return s + i when c == 0. This is better than calling strlen again, because it reuses the scan the loop has just done.

One case needs a look: the branch for a lead byte followed directly by the zero byte. If that branch breaks out rather than returning, i would point at the dangling lead byte, not the terminator. I need to check that before relying on s + i. Tests should check three things for MbsChr(s, 0): it returns s for an empty string, s + strlen(s) for plain ASCII, and the same for a string with double-byte characters. Finding a real byte should still work as before.